Three things go wrong when the launcher runs a Java program. A system property set from the settings that holds a character above U+FFFF, such as an emoji, reaches Java garbled. An "-Xss" option resizes Java's other threads but not the thread that runs main, so programs that need deep recursion still overflow where the plain java command would not. And when main ends by throwing, the exit status should be a plain failure of 1, as users expect. Property text should arrive intact, -Xss should size the main thread too, and an uncaught exception should exit with 1.

Right now SetSystemProperty builds the name and the value with JNIEnv::NewStringUTF. That function reads modified UTF-8, where a character above U+FFFF is a pair of three-byte surrogate encodings, not one four-byte sequence. Our settings hold standard UTF-8, so an emoji in a property comes out wrong. I don't want to write our own modified-UTF-8 encoder. The text-conversion layer is learning to decode four-byte UTF-8 and to join and split surrogate pairs, so I can go through it instead: decode to UnicodeStringFromUtf8, turn that into UTF-16 with UcsString, and hand the units to NewString. A small helper, NewStringFromUtf8, keeps that path in one spot. Both jstrings go through it, and CheckJavaException still runs after setProperty.

For the exit status, RunJavaSession passes whatever RunMain returns into the message handling. Results 6 and 12 get a version message, and others probably go to ReportMessage. When main has thrown, Java has already dealt with the exception, so there is nothing for us to report. I check for kMainThrew before that handling, trace it, and return 1.

For the stack size, LauncherMain calls RunOnThread with a size of 0, so the JVM's main thread always gets the system default. I add a parser for the option that takes the form the JVM takes: "-Xss", then at least one digit, then either nothing or one suffix k, m, g or t in either case, with nothing after it. Anything else gives 0, which means "leave it to the system". While reading digits I give 0 once the number passes 0xFFFFFFFF. After the shift, a value above LONG_MAX also gives 0, because the thread layer takes a long. RequestedStackSize goes through the settings options from CollectValues("option", false). The last "-Xss" entry wins, the same as repeated JVM options, even when that entry does not parse and so resets the size to 0. Both functions are declared in the header so the launcher and the tests can call them.

A size the system refuses must not stop the program from starting. So RunOnThread in the launcher tries again with size 0 before it falls back to calling the procedure on the current thread. The file-trust and default-jre changes elsewhere are separate work.

Tests should check the parser: "-Xss512k", "-Xss64m", "-Xss1g", "-Xss1T", plain bytes, an upper-case suffix, a missing digit, a trailing character after the suffix, an unknown suffix, a digit string that runs past 32 bits, and the LONG_MAX limit on a 32-bit long. The conversion tests should pin the four-byte decode and the surrogate round trip that the property path depends on.